The library's headers are included by bare module paths such as "runtime/Collection.h" or "format/Reporter.h". Those names are generic and can collide with other projects' headers once the library is installed or consumed elsewhere. Includes should name the library explicitly, so every project header is reached under a "kel/" prefix.

Right now this header pulls in its dependencies as "attributes/TableDescription.h", "geometry/ShapeObject.h", "runtime/ChannelTable.h", "shapefile/ShapefileFormat.h" and so on. These resolve only because the source root is on the include path. A consumer with its own "runtime/" or "format/" directory could silently pick up the wrong file. Giving everything a "kel/" prefix, which matches the kel namespace already used in the code, makes each include unambiguous. Adding a second, namespaced include root would let both spellings work, but that keeps the ambiguity alive, so I'm converting the include lines in full.

This has to happen across the whole tree at once: library sources, the com and python bindings, and the gtest files. Test-support headers like "support/ErrorOf.h" and "support/TempDir.h", and the python binding's own "python/Binding.h", stay as they are, because they aren't library headers. The build's include directories probably need adjusting, or the headers relocating under a kel/ directory, and I still need to check that. The test is simply a clean build of every target.